Pressing the preset bar's save icon currently blocks inside a modal file dialog until the user answers. The editor may close meanwhile, and the button only survives that by checking whether it still exists afterwards. The press should return at once. The chosen name should be handled when the dialog answers. A dialog whose button has gone should close unanswered and never call back. A second press while the dialog is open should not open another.

Right now ZELTopBarSaveButton::mouseDown posts SHOW_SAVE_PRESET_VIEW and calls ZELFileChooserPresenter::choose. That call runs a modal loop and returns the file. A SafePointer check afterwards guards saveTo against the editor having closed during the loop. Modal loops are the real problem: anything can happen inside them. The popup menus elsewhere are moving to the same style, where the call opens and returns and the answer arrives later.

I'll give the button its own presenter member, mSaveDialog, and open it with a request plus a callback that saves on a non-empty file. The callback captures `this`. That is only sound because the presenter lives inside the button and must close unanswered when its owner component is closed, hidden, or destroyed. The presenter also has to ignore a second open while it is already open. The header comment needs rewriting to describe this behaviour, and the include moves into the header. The tests switch from chooseSynchronously to presentForTests. They should pin down that the press returns with isOpen() true and no file written, that a later answer saves the file, that deleting the button before the answer produces no callback, and that the existing cancel and announcement behaviour is unchanged.